The picker search benchmark measures the wrong thing. Each keystroke is timed until the event loop is settled, so the figure includes whatever else happens to be queued and never says when the filtered list is actually painted. It also only runs against a local db.mdb, while many users keep their data on a PostgreSQL server, where a category of that size may behave quite differently. I want the benchmark to time a key until the list is repainted, to add the case of typing the instant the list opens, and to run optionally against a server.

Today each case reopens the picker with the text it should start from, sends one key to the list view, and then calls Bench::settle() inside the timed block. Settling drains everything the event loop has pending. That includes work that has nothing to do with the key, and it never forces a paint. The number therefore neither stops at the point the person sees the result nor reliably leaves out unrelated work. The first case is labelled "first key (folds the list)" and runs after the list has been reopened and settled. So it describes a list that has been open a while, not a person who starts typing the instant it appears.

For the timed part I want exactly what a person experiences. That means the key event, then whatever that key posted (layout changes, update requests), then a paint of the list. A small helper, keyShown, can send the key, call QCoreApplication::sendPostedEvents() to flush what was posted, and call view->viewport()->repaint() to paint synchronously instead of scheduling an update. I'm choosing this over keeping settle() because settle would also run timers and other queued work. The comment on the helper should say that nothing else the loop has waiting runs inside. All cases then use keyShown, so their numbers stay comparable with each other and with the new case.

The new case, "first key, the moment the list shows", hides the list and settles in the untimed setup. It then calls showList() without settling, so any deferred work from opening is still pending when the key arrives. That deferred work is part of what the person waits for, so counting it is correct here. After it I check that searchText() is "m" and call qFatal otherwise. Otherwise a key that goes nowhere would silently produce a flattering number. The old first case is kept but renamed to "the list open a while" so the two read as a pair. It uses the same 16 ms budget and the same QSortFilterProxyModel reference as the others.

For the server option, an optional third argument "server" switches the Store to a copy of the generated price list on a PostgreSQL server on loopback. I expect to obtain that through a PostgresServer and a Bench::serverCopyOf helper in a new benchserver.h. Whether those already exist, and how they start and stop the server, still needs a look. Any other argument, or none, keeps the file path, so existing invocations behave as before. The usage line and header comment need the new argument and the loopback server.

One wrinkle: the PostgresServer object is constructed even when running on the file. I need to check that constructing it is cheap and does not start a process until serverCopyOf asks for it. If it does start one, it should only be created when onServer is set. The items label now carries " items" itself, plus " on the server" when applicable, so the result strings drop their own "items" and results from the two backends stay distinguishable.

As a check, running with a small count on both backends should produce all cases, including the new one, without hitting the qFatal. The file-backed run's later cases should land in the same range as before, or lower, since settle's unrelated work is no longer counted.